The fault test that arms the libcrypto and truncation failures keeps its own copy of the loan-and-worker-thread setup for calling the C decryption interface with a lent thread. The same setup lives elsewhere in the tests, so the copies can drift. This copy also never checks what the lent thread's work call or the loan's end return. The test should run each armed failure through the C++ decryption and through the C interface, alone and with one lent thread, using the tests' common way of lending threads. The rows, comments and includes should be tidied to match the other tables.

This executable defines EVP_DigestVerifyInit, EVP_DigestUpdate, truncate and ftruncate itself. Each forwards to the real one through dlsym unless a flag is set. LibcryptoAndFileSystemFailures walks a table of four rows: unarmed, verification cannot start, digest update fails, truncation refused. Each row names a seam to arm, the expected DecryptResult, and what the output file should hold. The first loop arms the seam, calls Decrypt, disarms, and checks out.bin. A second loop then goes over thread counts {1, 2} and, inside that, over the rows again. It builds qve_decrypt_options and calls qve_decrypt into kept.bin. For two threads it creates a qve_loan by hand, starts a std::thread on qve_loan_work, sets options.loan, and afterwards calls qve_loan_end, joins and frees the loan. It also arms and disarms the seam a second time.

That hand-built lending repeats, in a slightly different form, what the C interface tests already do with their WithThreads helper. That helper runs the call directly for one thread. For more it creates a loan, starts threads - 1 workers, points the caller's loan pointer at it for the duration of the call, clears it, ends, joins and frees. It checks every return with EXPECT_EQ. The local copy checks only qve_loan_create, and with ASSERT_EQ. It ignores what qve_loan_work and qve_loan_end return. So a lent thread that reports an error during an armed failure would go unnoticed here. I want one definition. WithThreads moves into the shared harness, the other suite drops its private copy, and this test calls it with options.loan as the slot. A second local helper, or keeping the inline code, would leave the drift in place.

Once the lending is a single call, the two loops fold together naturally. Each row arms its seam once, checks Decrypt and out.bin, then runs qve_decrypt with one and then two threads and checks kept.bin each time. The seam is disarmed only after all three calls. This works because the flags are plain booleans, not one-shot: every interposed call fails while armed, so each call in the row sees the same failure. The options struct stays built fresh inside the thread loop. That way the loan pointer WithThreads clears afterwards never leaks into the next call, and the fields that probably ask the interface to keep what it wrote are reset each time. The in and out path strings move above the loop, with a short comment saying the C interface keeps what it wrote, alone and with a lent thread.

One edge needs care. With the truncation seam armed, the lent thread is still working the digest. The call must come back with OutputTruncateFailed and leave the whole plaintext in kept.bin, the same as on one thread. Under the digest-update seam, the failing EVP_DigestUpdate probably runs on the lent thread when two are in play. It still has to surface as VerifyUpdateFailed, and the loan still has to end cleanly. The helper's EXPECTs on qve_loan_work and qve_loan_end now pin that down.

Smaller tidying goes along with this. The rows become designated initializers, wrapped in clang-format off so each stays on one line, matching the other tables. The header comment shrinks to say this executable defines the calls that fail and each forwards to the real one unless a row has armed it. The comment on ftruncate goes. The <thread> include goes too, since no thread is made here any more.

The test should still establish, for every row, the expected result and leftover file from Decrypt and from qve_decrypt on one and two threads, with the row name attached to each expectation and the thread count to each of qve_decrypt's. Beyond that, it should establish clean loan teardown during every injected failure.